The trailing comments on the TaskTrigger fields are padded out to a wider column than the project's formatter produces. They leave extra whitespace that the formatter flags, and that shows up as noise in later edits. The fields and their comments should sit where the formatter puts them, with no change in behaviour.

In TaskTrigger the trailing comments on startBoundary, daysOfWeek, daysOfMonth, monthsOfYear and runOnLastDayOfMonth are all aligned to a column well past the longest declaration. The formatter wants trailing comments aligned two spaces after the longest line in the block. Here that longest line is the runOnLastDayOfMonth declaration, so the whole group should pull left. I'm only changing whitespace. The comment text stays word for word, and so do the field types, defaults and the defaulted operator==, which means the struct's layout and comparison behave exactly as before. The same excess padding turns up elsewhere, for example on the dirtyFlags member in SystemStandIn, and I'm fixing it in the same pass.

Hand-aligning the comments to some other column would drift again the next time someone runs the formatter, so I'm matching its output exactly. No test is needed beyond a normal build and the formatter's check passing cleanly on these files.